Today vpanel takes only one --connect on its command line; a second one has no effect beyond the single device kept. Users watching several devices must open the others by hand after start-up. Each --connect given should open its device in a tab of its own, the first in the first tab and staying in view.

StartOptions holds at most one device to connect to at start-up, as a std::optional<Connection>. main calls window.setParam with it if it is set. So the command line can only describe one device, even though the window can now hold devices in tabs and the find-device dialog can send a choice to a new tab. I replace the optional with a QList<Connection> kept in the order given. That order matters: the first device keeps the existing path through setParam, which --print-display and --record follow. I also update the header comment and swap the include from <optional> to <QList>.

The parser probably appends on each --connect now rather than overwriting; I still need to look at that, and at how an empty list reads. In main, every further device goes through openInNewTab. Afterwards tab 0 is made current, but only when there is more than one device. Tests should pin down that repeated --connect flags keep their order and that a single one behaves as before.